The dry run of kestrove-run (no --dsn) writes every statement it would send to --sql-out, but it is not clear that this file can be run as it is by the database's own client: sqlite3, psql -f or mariadb. Users want to take a dry run and replay it later, outside Kestrove, on SQLite, PostgreSQL or MariaDB, and get the same rows the direct run would give. The dry run output should be ready for those clients as it is, the usage text should say so, and a test on every driver should prove it with a real profile.

A dry run writes one statement per line, as it would be sent. The clients only split on a terminator, so the output probably also needs each statement ended by ";". The usage text should then say that the statements are ended by ";" and that the Delete statements are sent without one, so that what goes to ODBC is unchanged. That work belongs to the run tool. Here I want a test that holds the tool to that promise on each driver the suite is instantiated for, through KESTROVE_INSTANTIATE_DRIVERS.

I could parse the dry-run file myself and execute it over ODBC, but that would not show that a real client accepts it. That is the whole claim. So I shell out with std::system to sqlite3, psql or mariadb, picked by GetParam().name. Each needs connection details that the test only knows as a DSN. I read them from the odbc.ini named by ODBCINI: a small parser that collects key = value lines inside the section whose header is "[dsn]". The key names differ by driver. SQLite wants Database. Postgres wants Servername, Port, Username and Database. MariaDB wants Socket, User, Password and Database. Each builder takes them from that map. If ODBCINI is unset, the map comes out empty, and the client command should fail loudly rather than pass.

For the data I use the person example. I drop the table, create it from examples/person.sql, and insert one row with id 1. The profile deletes what is there, so that row checks that the Delete statement runs in the client and does not collide with the inserts. I run kestrove-run with examples/person.prf, --seed 3 and --sql-out into the fixture's dir_, and assert exit code 0 before going on.

Clients must stop at the first error, or a half-applied file could slip through. So I use sqlite3 -bail and psql -v ON_ERROR_STOP=1 with -X and -q. For MariaDB I use --no-defaults so no local option file interferes. Output and errors go to a .log file beside the SQL, which I print with the command when the exit status is not 0. Finally CountRows("person") must be 1000, which shows the deleted row is gone and every insert landed. Then I drop the table. I also need <cstdlib> for getenv and system.